Loading a protocol day today keeps a separate string for every line, and the first search builds a second, upper-cased copy of every line. Large day files therefore cost a lot of memory. A day should be held far more cheaply, while parsing and search results stay exactly as they are now.

Right now ReadProtocolFile gives back a QList<TProtocolLine>, and each entry owns its text. TProtocolDay stores that list. On the first search it also fills m_upper, which holds "HH:NN:SS" plus the text, upper-cased, for every line. That doubles the per-line strings. My plan is to decode the file once into one QString. Alongside it I keep TProtocolLineSpan records: seconds, level, and the start and length of the text. ReadProtocolText reads under a shared lock so a half-written batch never shows up. ProtocolLineSpans builds the records. I split the head parsing out into parseHead so that ParseProtocolLine and the span builder cannot disagree.

The hard part is that decoding the whole file must give the same text as decoding each line on its own. A byte sequence cut short at a line end, lone continuation bytes, BOMs in front of lines or of the file, NUL bytes, inner CR, and an unfinished last line all have to come out the same. A test should compare ReadProtocolFile and the loaded day against per-line ParseProtocolLine results. For search, a helper that matches upper case without building copies must agree with QString::toUpper. That includes ß becoming SS, ligatures, surrogate pairs, lone surrogates, and a match that starts inside the time text.